Copies to and from network drives (an SMB share, an SFTP folder) are being retuned: on such drives the present block sizing makes copies noticeably slower than cp. Retuning risks breaking data. Nothing checks that a file spanning many copy blocks, or a sparse file with holes in the middle and at the end, reaches a real server and comes back byte for byte, with the holes still zeros. We need that check in both directions, on both kinds of server. It should also confirm that no half-written temporary file is left on the server.

Today copyBlocks starts at kCopyBlock. After kBlocksBeforeGrowing blocks it doubles the block while a transfer takes under 25 ms, up to kLargestCopyBlock, and halves it when a transfer takes over 100 ms. On FUSE, a read of megabytes waits for every request it makes of the daemon before a byte is written. I am replacing that logic with a BlockPacer fed by File::fuseBlocks. When the source is on FUSE, both reads and writes stay at 128 KiB. When only the destination is, writes start at 128 KiB and may grow to 1 MiB while that proves faster. At the same time, transfer() is being split into sparseStep, cloneWhole, kernelCopy and bufferCopy. createOutput writes a file beside its real name and renames it when the file system may break off a write. So block sizes can change mid-file, and transfer() has been rebuilt.

The seams are where this can go wrong. Block sizes can change mid-file, and sparseStep clips a block at the next hole. At those points an off-by-one in the position would drop or repeat bytes silently. The file would still have the right size, so only a byte comparison catches it. Unit tests against local files would not exercise the FUSE paths. So I'm adding a RealServerTest that goes through the actual share and, unless SFTP_SKIP is set, the SFTP home.

The first test file is 3 MiB plus 12345 bytes. That is not a multiple of any block size, so the last block is partial. Each byte is the top byte of a multiplicative hash of its index, so a shifted or repeated block cannot match by accident. The sparse file has 5000 'a' bytes, a hole up to 3 MiB, 7000 'b' bytes, and then a hole up to 6 MiB. The trailing hole checks that the copy still ends at the right size even though no data follows. I compare against what drives.read returns for the source, after asserting its size.

For each place, the test connects N with the password on stdin. It copies both files to N: and compares the bytes in the server directory. It then asserts that no *.$$$ files remain, which I take to be the names of the files written beside their real names. Then it copies both back into C:\back and compares again, which covers FUSE as the source with its small reads. Finally it cleans both sides and disconnects, so the second server starts clean. SCOPED_TRACE names the location so a failure shows which server broke.